The list plot and live graph windows can print, but they have no way to save the plot as an image file. Users want a toolbar button for that. The button needs its own recognisable icon, a small landscape picture, drawn in the same style as the other list toolbar icons.

This file draws the small toolbar icons. The draw(ListImage, dpr) function switches on the enum and calls a helper for each entry, such as drawCsv. The window toolbars in ListPlot and LiveGraphWindow are getting a save-image button that asks for listImage(ListImage::Picture). So the enum needs a Picture entry, probably in the header, and draw() needs a matching case. Without that case the switch has no branch and leaves the pixmap blank.

I'll add drawPicture, following the existing helpers. It draws a framed rectangle in kOutline, filled with pale sky blue, then a yellow sun, then a green two-peaked hill polygon, the last two with no pen. The coordinates stay inside the same 24-unit-style box the other icons use, with half-pixel offsets so the 1-pixel outline looks crisp. A test should check that listImage(ListImage::Picture) returns a non-null pixmap that is not fully transparent, at both dpr 1 and dpr 2.